Several test and source files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are a long ASSERT_EQ around std::rename and an EXPECT_TRUE whose message is streamed on the same line. Bring these files into agreement with the formatter, changing no behaviour, so that formatting checks and future diffs stay clean.

In the protocol viewer test, the afterRead seam puts the std::rename call inside ASSERT_EQ with the 0 dangling on a continuation line. The EXPECT_TRUE that checks for the "изменен другой программой после открытия" question streams asked.join on the same overlong line. Neither is how the formatter breaks them. Other files have the same drift: the templates test, the coordinate-text test, the file-stamp tests, the identity array with hand-aligned padding, and the saveUnderLock lambda call in saveTo. I reformat them the way the formatter does rather than hand-tuning each one, so that a rerun of the formatter leaves them untouched.

Only whitespace and line breaks change. No tokens change, and the assertions, seams and messages stay identical. In the protocol test, the rename goes onto its own indented line inside ASSERT_EQ, and the streamed message moves to a continuation line. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence. Other files probably need the same pass, and I should run the formatter across the tree to catch them.